Two import-worker memory tests depend on how much RAM the machine has. The memory-bound test picks its "large" limit as the smaller of 1.5 GB and half the default limit. On small machines that can be too low for the big model the test loads. The out-of-memory test relies on the default limit refusing a single 16 GB request. On a machine with more than 32 GB, half its memory allows that request. Both tests should pass the same way on any machine.

Today the memory-bound test sets `large` to the smaller of 3<<29 bytes (1.5 GB) and `DefaultMemoryLimit() / 2`. A 4M-triangle model needs about 1.5 GB in this worker. A fixed 1.5 GB cap leaves no margin, and half the default may be even less on a small machine. The case that should succeed with a generous limit can then fail for the wrong reason. I'll derive `large` only from the default, as three quarters of it. That sits above the 1.5 GB need wherever the default itself is comfortably above 2 GB. I'll write that assumption in a comment next to the value so the number isn't a mystery.

The OFF file announcing 353,535,235,358 vertices makes the library ask for 16 GB at once. The default limit is apparently half of physical memory. So on a machine with more than 32 GB the request is granted, and the library keeps filling memory until the stall rule stops it. The log then shows the stall ending instead of the crash the test expects. The 10-second stall timeout is there only to tell the two endings apart. I'll set `GetImportWorkerSettings().memoryLimit` to the smaller of the default and 12 GB. That stays under 16 GB, so the single allocation always fails. Smaller machines keep their usual, already lower default.

I'll extend the comment above that test to explain why it lowers the limit. The expectations stay the same: `Load` returns false, and exactly one error containing the Stopped prefix plus the file name is logged. Whether the settings are reset between tests still needs a look, so the lowered limit doesn't leak into later tests.